The password unlock dialog carries its own copies of helpers that the other dialogs also duplicate. These include the style-sheet text-colour helper and a shim that wraps the folder-unlock answer in a future. It also sets its accessible name by hand even though the shared dialog base already follows the window title. Each dialog should lean on the shared base and the store's real signature, so the copies cannot drift apart.

Right now the unlock dialog defines a file-local setTextColor, and FolderEditDialog's file has the same function word for word. It also has an asFuture template that turns either a bool or a QFuture<bool> from unlockFolder into a future. In restyle it calls setAccessibleName(title) right after setWindowTitle(title). ThemedDialog's constructor already connects windowTitleChanged to setAccessibleName, so that call is redundant. The setTextColor copies move into ThemedDialog as a protected static, which both dialogs inherit. The unqualified calls in this file then resolve to the base member with no edits at the call sites, as long as the signature matches (QWidget*, const QColor&). I'm keeping the same style-sheet approach because the dialogs' own style sheets would override a palette.

The asFuture shim only makes sense if unlockFolder's return type is uncertain. I expect it returns QFuture<bool>, so I can chain .then and .onCanceled on it directly. That still needs confirming against NoteProvider, because a bool return would stop compiling. Dropping <type_traits> and the anonymous namespace follows from that. One thing the removed setAccessibleName call was covering is an unchanged title: windowTitleChanged probably doesn't fire when the same title is set again. That's fine, since the name already matches. A test should check that after construction and after a theme change the dialog's accessible name equals "<unlock title>: <folder name>". It should also check that a failed or cancelled unlock still leaves the dialog not busy.